A collecting printer, the kind that appends to a string sink, allocates a fresh 8 KB buffer every time one is made. A thread that collects page after page pays that allocation for every page. Collecting should reuse memory per thread and stop allocating for each page.

Right now the string-sink constructor of Printer allocates an 8 KB buffer with new char[] each time, and the fd constructor allocates 64 KB. A worker that builds many pages creates and destroys one collecting printer per page, so it allocates and frees a buffer over and over. Only the collecting path has this churn. The fd printers are long-lived, so I leave them alone. I keep one spare buffer per thread in a thread_local unique_ptr. The constructor takes it if it is there and otherwise allocates with make_unique_for_overwrite, since the bytes are written before they are read. A new destructor hands the buffer back, but only when sink_ is set, so fd printers never return their larger buffer into the slot.

Capacity stays fixed at the collect size, so a reused buffer always matches capacity_. If two collecting printers are alive on one thread at once, the second one simply allocates. When both die, the last one to go keeps the slot and the other buffer is freed, which is fine. Declaring ~Printer in the header is required. Any use of buffer_ after a move needs checking, though the destructor moves it last. A test should create and destroy collecting printers in sequence on one thread and check the output is correct each time, including when a printer is nested inside another.